Decoding a GSD file keeps more memory alive than it needs to. Each decoded text shares a large block with its neighbours, so one string kept after the file is closed can hold the whole block. Read buffers and decode scratch also stay allocated per thread after the work is done. The decoder should give each text only its own storage and hold nothing once a decode finishes. The text it produces must not change: the Windows-1252 mapping, tabs turned into blanks on request, and exact lengths all stay as they are.

Today TCodec::Decode carves each text out of a shared QTypedArrayData<char16_t> block of at least Text_Block_Units units. It widens the bytes into the block at next_, writes a terminating zero, refs the block, and wraps that spot in a QString through DataPointer. When the room runs out it calls Release and starts a fresh block. The old block is freed only when the last string pointing into it dies. A caller that keeps one short name from a file therefore pins a whole block, and memory use depends on what other code happened to keep. TCodec also needs a destructor and Release only for this bookkeeping.

I want each QString to own its storage. Decode will allocate a string of n plus Widen_Spare units, uninitialized, widen straight into its data, and then resize it to n. Cutting a QString down keeps its allocation, so the spare units the SSE2 path may write past the text stay inside memory the string owns. The resize also sets the terminating zero that I now write by hand. The n == 0 case still returns early, so the spare logic never sees an empty text. This costs one allocation per text. The other option would be a smaller block or some trimming rule, but either still ties unrelated texts together, which is the very coupling I am removing.

The widening itself does not change. The SSE2 loop reads sixteen bytes a step, which is why the input must carry Read_Ahead bytes after it, and it falls back to a byte at a time for any step that holds a byte above ASCII. The Cp1252_80 table, Widen_1252 and Widen_Spare move out of this file and will be reached as gsd_scan names, probably so the scanner can share them. The include of emmintrin.h goes with them. Comment_Start_Quoted also leaves this file, so its declaration and every caller need a look to be sure they find it where it now lives.

On the header side, TCodec loses block_, next_ and room_ and its destructor, because a default destructor is now enough. Anything that called Release from outside needs checking.

The same cleanup runs through the callers. Decode_File and Decode_Bytes drop their thread_local TRead_Buffer, along with the kept_in_use dance and Release_Above and Kept_Buffer. Each decode gets a local buffer that goes away with it. The thread-local decoder scratch (Thread_Scratch, Scratch_For) also goes, and the Definition_Direct list is no longer cleared in TScratch::Clear. Start_Fresh goes back to plain assignment from a fresh TGSD_File instead of destroy_at and construct_at. On the file side, the stack-buffer TNative_Path becomes QFile::encodeName. These all undo per-thread or in-place reuse that retained memory or made reentrancy subtle.

Tests should pin the output exactly. ASCII text should come back unchanged, and tabs should become blanks only when asked. Every byte from 0x80 to 0x9F should map through the table, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D should keep their own code points. Text lengths just below, at and just above multiples of sixteen should work, both all ASCII and with one high byte in the last partial step. Each result should report size n and end with a zero at index n. A text should stay valid after its codec is destroyed and after many later decodes. Decoding from inside another decode on the same thread should still work, now that the shared buffer is gone.